Building at -O2 with GCC 12 gives a false warning of an out-of-bounds copy in the memo-display helper, where the code takes a substring and appends a string literal. The build should compile cleanly, and memo truncation and NUL cutting should behave exactly as before.

ShownMemo copies the memo. If the copy is longer than 255 bytes, it keeps the first 241 bytes and appends "(Truncated...)". It then returns everything before the first NUL. GCC 12 at -O2 traces the substr() plus literal concatenation and wrongly reports a copy out of bounds. The code is correct; the warning just blocks a clean build. I can avoid that temporary expression by editing the string in place. For the long case I resize to 241 and append the literal. For the NUL cut I use find and resize only when find does not return npos. That gives the same result as substr(0, npos), which returns the whole string.

The output has to stay byte-for-byte the same in three cases: a memo of exactly 255 bytes is not truncated; a NUL inside the first 241 bytes still cuts off the marker; a memo with no NUL comes back whole. The same helper elsewhere, and test code that builds strings as a temporary plus a literal, probably trigger the same warning and need the same in-place rewrite. A test should pin down the 255 and 256 boundaries and the NUL handling.